The package installation tests reach out to the Debian archive. Before installing, they ask apt what a simulated install would pull in and download anything missing from the network, in the machine's own namespace. This makes the tests depend on network access and on the archive being reachable, and it quietly changes the machine's package cache. Tests should never contact an archive. Every dependency the packages need should already be on the machine, installed by the project's dependency step. If one is missing, the test should fail clearly, say which packages apt would fetch, and point to how to install them.

Today Install copies each .deb into the throwaway root under /tmp/pkgs. It then runs apt-get install --simulate on those paths with an empty namespace argument, which is the machine's own network namespace. It collects the name from every "Inst " line that is not norvessa or norvessa-tunneld, and if any remain it runs apt-get install --download-only for them. The comment explains why: --download-only takes no local packages, so the dependencies are fetched by name. Only after that does the real install run in the client namespace. So the network is touched whenever a dependency is missing, and the outcome depends on the archive.

I want the test to contact no archive and to treat a missing dependency as a setup error. I still need the simulation, because it is the honest way to learn what apt would install. But I can run it in w().client_ns(), like the real install, since it no longer needs the machine's network. I keep the same "Inst " parsing and the same exclusion of our two packages. Then I assert that the list of extra packages is empty, so anything left over is a failure. I could drop the simulation and let the real install fail on its own. However, apt would then try the network from the client namespace and fail with an unclear message, or hang. Checking the plan first gives a clear failure that names the packages.

The failure message should print the whole plan, which names each package apt would install, and point to ./dev deps and tools/debian-packages.txt. Using ASSERT_TRUE returns from Install at once, so the explicit HasFailure check is no longer needed. Callers that went on after Install probably already check for failure, but the upgrade test, which calls Install twice, still needs a look. The header comment and the comment on Install must say that dependencies are resolved against the machine's packages and never fetched.

Beyond this file, tools/debian-packages.txt must list every runtime dependency of both packages. That list can change in other files, so I should check it covers what the control files declare. To test this, run the suite on a machine where ./dev deps has run and confirm both the plain and the upgrade install pass. Then remove one dependency and confirm the test fails, naming that package in the plan, without any network access.